Today, a JPEG whose data ends well before its last rows is refused outright, even though most of the picture can still be decoded. Baseline JPEGs cut short should instead give the rows their data holds, with the missing rows below left transparent, and the caller should be told that the picture was cut short. Progressive JPEGs cut short are still refused. This matters for partial downloads and damaged drawings, where showing most of the image beats showing nothing.

Right now the decoder shows a JPEG only when its data ends within the last two rows of blocks (`lastRows = 2 * max_v_samp_factor * DCTSIZE`), and only for baseline files. Anything cut earlier is refused. The header comment says only that decoding "stops where its data ends". That is why the test expects a 30,000 x 30,000 stated file of a few hundred bytes to come back as notAPicture.

I want a baseline file to decode up to where its data runs out and then stop. The stop point is the end of the block row after the one where the data ended, because libjpeg reads a few bytes ahead and may notice the end one block row early. The reducer's finish needs a row count so that bands below the decoded rows stay transparent, not copied down from the band above. PictureData gains a cutShort flag so callers can tell.

A progressive file cut short stays refused, because its coefficients are refined over several scans and the early rows would be wrong.

In the header I also record `jpeg` and `plainJpeg`, so the PDF output can carry a JPEG through unchanged, and I add a file-size ceiling for reading pictures.

Tests should cover:
- the whole file gives cutShort false and an opaque last row;
- a file cut to three quarters gives cutShort true with a transparent last row, both at full size and when reduced;
- the top rows and rows at five eighths keep their colours;
- a progressive file cut short is refused;
- a file lacking only its end marker is whole and not cutShort.